A text input's host is never told where the caret ends up after the user clicks in the input or types, so a long single-line text cannot scroll to keep the caret visible. The host should be told the caret's new position whenever a press or a key actually moves it.

Right now the dispatcher's pointer-press path sets cursor_position and, without shift, anchor_position. deliver_key hands a key first to the input's key_pressed handler and then to handle_text_input_key. Neither path reports anything back, even though TextInputItem already has a cursor_position_changed hook taking an x and a y. offset_at_x already works out where the line starts under horizontal alignment. I'll pull that part out so a new caret computation can share it: the line start plus the measured width of the text up to the cursor, and a top that depends on vertical alignment. Reusing that start is better than copying the alignment switch, since clicking and reporting then can't disagree.

I'll report only when there is a measurer and a handler is set. In deliver_key I'll take the cursor and text length before the key and report only if one of them changed, so a key that is accepted but moves nothing, like Return, stays quiet. That is why the test types "p" and then Return and expects exactly one caret report, at x 40, with the handler attached after the press.